The heat-state names ("Chill", "Warm", "Sweating", "Meltdown") are written out separately in the popover header, the debug menu and the debug readout. The same is true of other user-facing strings. They can drift apart. I want each heat-state name defined once and shared, so every place shows the same label.

The popover's refreshHeader sets the heat label by indexing a file-local heatTitles array with a cast of model_.state(). That array assumes the enum's underlying values line up with four fixed entries. The debug menu keeps its own copy of the same array and indexes it with rawValue(state). AppModel has a separate stateName switch. Three copies of one list is the problem: a rename or a new state has to be caught in every place, and a missing entry would silently mismatch or index out of range.

I'll give HeatState a single title(state) lookup and call it everywhere. In the popover I'll pass its result through the existing text() helper, in place of QString::fromUtf8 on the raw array entry, and drop the local array. Name lookup inside PopoverView is probably shadowed by a member, so I'll qualify the call as halvrick::title. While I'm at it, the other copy moves into Copy as well: sampling-failed, cool-down, vitals and rest lines. A test should check that title returns the four expected strings, in order, for every value in allHeatStates.